The Pyramide solver's harder searches use too much memory. Each search sizes its position table to its whole node budget, so a long pass can take a very large amount of memory just for its table. When the table fills, the search stops short. The solver should stay within a modest, fixed memory bound. It should still give exact answers within each pass's budget, even if it runs slower on the largest deals.

Right now each Pass calls SolvePyramide with tableEntries equal to pass.nodes. Memory therefore grows with the budget, and a full table stops the search. I want to move Pyramide onto the shared Search::DepthFirst<Model> search. That search keeps positions on its current path even once the table is full, so capping the table no longer cuts a search short. It stays exact within its node budget and only revisits more. The model now has undo() and a PackedKey<3> key, so the search can hold one position instead of a copy per path step. I cap the table with std::min(pass.nodes, MostKeys), where MostKeys is 2^18. At 24-byte keys in 2^19 slots that comes to about 12 MiB, and more while the table grows. I considered keeping the table sized to the budget, but the path into holes can run a hundred thousand positions deep and that memory adds on top. A fixed cap is simpler than scaling it some other way.

The pyramidesearch header is no longer included here or in the test, and the tests call DepthFirst with default limits. What a test should pin down: DepthFirst still returns Won exactly when an exhaustive check finds a win, across the drop orders. It should also never return Unknown for small positions, which means undo must restore every field that play changes. I'll also check that the pass comment drops the claim that the budget bounds the table.